When a client refreshes its tokens and the answer never reaches it, for example because the connection dropped or a proxy timed out, the client presents the same refresh token again a moment later. Today that retry is refused. The client is left without a working token, even though nothing was stolen. Within the short retry window, such a retry should get back the same successor refresh token with a fresh access token, as long as that successor has never been used. Stores created by earlier versions must upgrade cleanly, and their existing tokens must keep behaving as before.

Right now the schema has seven migrations, ending with "spent sign-in states". The refresh_tokens table stores a token's hash, client, user, expiry, rotated_from, revoked and rotated_at. rotate_refresh_token distinguishes three outcomes. A live token is rotated. A rotated token presented again within the 30-second window is retried, which means it is refused alone. After the window it counts as reused and the whole family is revoked. The retry case protects the family, but it leaves an honest client that lost the rotation's answer with nothing it can use.

To answer the retry with the same successor, the store has to be able to hand back that successor's plaintext token. It only keeps hashes, so the rotation must keep a copy of the successor, encrypted with the service's key. That copy is needed only while a retry is still possible. I'll add a nullable BLOB column, successor_enc, to refresh_tokens as migration 8, "kept refresh successor". The existing migration texts must never be edited, so this goes in as a new migration.

I'll also add two partial indexes. One on rotated_from, where it is not null, lets the code find a token's successor to tell whether it has been used or revoked. The other on rotated_at, where successor_enc is not null, lets the kept copies be cleared once the window passes without a scan. I considered minting a brand-new refresh token on each retry instead. That would fork the family, and two live successors would outlast the retry. Returning the one successor keeps the chain single. Each retry still gets its own access token in the successor's family.

The upgrade path needs the most care. Rows written before migration 8 get NULL in the new column, so a token that was already rotated keeps no successor. Its retry must still be refused as retried, and a reuse after the window must still revoke its family, including the token that followed it. A token that was still live at the time of the upgrade rotates under the new code and keeps its successor, so from then on its retry gets that successor back. The retry stops working once the successor is used or revoked, once the window passes, or when the request comes from another client. Those rules live in the query code and its own tests, and rotate_refresh_token gains parameters for the new pair and the ciphertext.

In this test file, the column list for refresh_tokens gains "successor_enc|BLOB|0|NULL|0". The index list gains idx_refresh_tokens_rotated_from and idx_refresh_tokens_successor_kept on refresh_tokens. The migration count goes to 8, with the new description in the checked rows. The first-version upgrade test now expects versions 1 through 8.

I'll add one test that runs only the first seven migrations, using MIGRATOR.migrations.first(7). It then inserts a user, a client and three refresh tokens directly: a live token, a token rotated at 40, and that rotated token's successor. After that it opens the store normally. It should pin down four things. The live token rotates at 50, and a retry at 52 is reissued with exactly the kept bytes. The old rotated token's retry at 50 is retried, and its successor stays valid. At 71, past the window measured from 40, the old rotated token is reused and its successor no longer validates.